Some of the sources no longer match the project's formatting settings. In this file, the chained ternary in monthlyInWords has its first condition out of line with the rest, and the switch statements in taskKindName and scheduleKindName put each return on the same line as its case label. The file should be formatted the same way as the other sources, with no change in behaviour, so a formatting check passes and later diffs stay small.

The code here is correct. It is only formatted differently. In monthlyInWords the day text comes from a chained conditional: "on day N", then "on the last day", then the ordinal form. The first condition, day > 0, is not aligned with the `day == -1` line below it, which makes the chain hard to read. In taskKindName and scheduleKindName, every case label of the switch over TaskKind and ScheduleKind has its return on the same line. The formatter puts the return on its own indented line. Other sources being brought into line alongside this one get the same treatment. Long option descriptions, long throw messages and test vectors are wrapped, and some using-declarations are reordered. So this is a pass of the formatter over the tree and not hand edits.

I am running the formatter and not reshaping the logic. For example, I am not replacing the switches with lookup tables, because the goal is a formatting-only change with no change in behaviour. Every string literal, including "monthly, without a day (never runs)", "type " and "kind ", has to stay byte for byte the same, and so do the fallback returns after each switch. No new test is needed. The existing tests that compare the schedule descriptions and kind names are what should confirm the output has not changed, and a formatter dry run should report this file as clean.